When the tournament snapshot updates, sending it to every approved judge is wasteful. Each judge's "judgeState" is built from scratch: the stored snapshot is fetched, filtered, copied into a fresh message and serialised, even when many judges share the same tables or see the whole snapshot. With many judges this repeats the same work. Each judge must still receive exactly the bytes its own message would give.

Today send_snapshot_to_judges holds the listener's lock and, for each approved connection, calls judge_state_message and then send_to_judge. Each call looks up the stored snapshot again and builds a new Json. For a judge with tables it filters score tables, gathers player ids per session and filters players. For a judge with none it copies the whole players and scoreTables arrays. Then the whole message is serialised. The cost grows with judges times snapshot size. I will add a writer to the header that takes the snapshot once when it is made. It serialises each score table and player element at most once, keeps an index from playerID to player positions, and caches the text of the full player and score table arrays. Then it assembles each judge's text straight from those pieces. The sender then calls send_text_to_judge with that string.

The risk is drift from judge_state_message. So I will pull the shared head (message, fixed flag, tournament name, copied members) and the array and session helpers into one place that both paths use. Edge cases need care:
- no snapshot
- a snapshot that is not an object, or whose "players" or "scoreTables" is not an array
- a snapshot with no "players" member, which should come out as null for a judge with no tables
- duplicate player ids
- a missing activeSessionKey
- tables not in the snapshot
- strings that need escaping or are invalid UTF-8

Tests should compare the writer's output byte for byte with to_json_text of judge_state_message over these snapshots, request ids and table sets. They should also check the fan-out to judges that share tables.